The re-entrant reader/writer lock prefers readers only while no writer holds it. A thread that writes in many short turns can release and immediately take the write lock again, before readers blocked on its previous turn get in. Those readers can then be kept out across all its turns. Readers that waited for a write should get in before the next write begins.

Today a thread's next addWriter only checks writableFor: is there no other writer, and are the only read levels its own? A reader blocked in addReader waits on the condition for _writer to clear. When the writer calls removeWriter and then addWriter again, the waiting readers have probably been notified but have not yet run. They have added no read levels, so writableFor holds and the writer takes the lock again. In principle this repeats for every turn. The search in findMeasurements now takes a short MapWriter per merge and one at the end, so this pattern of many short turns is exactly what the tracker's readers will meet.

I am adding a count of threads blocked in addReader, _waitingReaders, raised and lowered around the wait. A mayWrite check adds to writableFor that a fresh write also waits for that count to reach zero. addWriter uses mayWrite both in its first check and in its wait predicate. A thread that already holds the writer, _writer == caller, must not wait for anyone, or re-entry would deadlock on readers waiting for it. Only readers that really blocked count, so new readers arriving later do not hold a writer off beyond readers already admitted. The header comment should state this guarantee. The test holds the write lock, starts two readers that block, releases the write and takes it again. It then expects both readers to be done, and checks that a nested addWriter inside the turn returns at once.